In the settings dialog, the MariaDB/MySQL tool folder field gives no help when the configured folder holds no dump tool. The user has to know where MariaDB or MySQL is installed and browse to it by hand, and many users do not know this. When the folder in the field has no dump tool, the dialog should list the folders on this machine that do have one, with the newest version first, and let the user pick one to fill the field. Once the field points at a working folder, the list should go away.

Today the connection group of the settings form has the `edtBin` line edit and a browse button that opens a folder chooser through `KlasorSec`. `FormShow` copies `FAyar.BinYolu` into the field and does nothing else. Nothing checks whether that folder actually contains a dump tool, and nothing points the user toward the places where one exists. The search for tools belongs to the platform layer. I will rely on `DumpAraciOlanKlasorler()` to list the candidate folders and on `DumpAraciVar()` to check a single folder, both from `platform/AracYerleri.h`. Per the test, that means Program Files and installer registry entries on Windows and /usr/bin on Linux. I still need to confirm that these helpers sort newest-first and skip folders with no tool, because the dialog will show them in the order they return.

On the form side I will add a `cbBinAdaylari` combo box next to the field, hidden by default. I choose a combo over a modal prompt or an automatic fill. Silently overwriting a saved path would be surprising, and a combo lets the user either pick from the list or keep browsing. Choosing an item through `activated` writes that item's text into `edtBin`. `activated` fires only on user interaction, so setting the field in code will not trigger it.

Visibility depends on both the field and the list, so `BinAdaylariniGoster` will run on every `textChanged` of `edtBin` and once explicitly in `FormShow`. The combo shows only when the trimmed path, via `KirpAscii`, has no dump tool and the list is not empty. It makes no sense to show an empty combo. Each time, the current index goes back to -1 so the placeholder text stays in place and nothing looks preselected. In `FormShow` I clear and refill the list before setting the text. That way the `textChanged` handler already sees the fresh items, and reopening the dialog does not append duplicates. The machine scan then runs once per show and not on every keystroke. The header needs the new member and the private method declaration.

The test should point `BinYolu` at a folder with no tool and check that the combo is visible. On Windows it should fake a Program Files tree and a registry Uninstall entry, then compare the exact order, including skipping a version folder with no tool. On Linux it only needs to check that /usr/bin is among the items. It should then activate an item and confirm that the field is filled and the combo hides again.